Decimal columns sometimes store a value rounded down when it should round up. For example, 0.145 at two decimals is saved as 0.14 instead of 0.15. Values written to a Decimal field should round halves away from zero, the same way the server rounds a DECIMAL, so that stored money and quantities match.

Today Dataset::setCurrentValue rounds a Decimal value by multiplying it by 10 to the power of the column's scale, calling std::round, and dividing back. std::round already rounds halves away from zero, so the trouble is the representation. A decimal half such as 0.145 is held in binary as 0.14499999..., so the scaled value sits just under the half and rounds down. I am moving the rounding into a shared function declared next to the formatter. When the scaled fraction lies within a small tolerance of one half, it nudges the result to the integer part plus the sign.

I considered adding a fixed epsilon before rounding. That fails for large magnitudes and biases negative values, so I use a tolerance relative to |x|, capped at 1e-6, and compare the fraction against 0.5 symmetrically. Non-finite values pass through unchanged. Tests should cover 0.145 → 0.15, -0.145 → -0.15, exact halves, values clearly below a half, a scale of 0, and NaN and infinity.